The formula evaluator's step budget does not bound the work it is meant to bound. A long variable name, a long number or a long run of minus signs is read in full while counting as a single step, so one formula can take far more time than its budget allows. After an error has been reported and nothing more will be logged, every remaining operator is still walked one at a time. The cost a formula is charged should track the real work of reading and evaluating it, and a failed formula should not keep spending time.

Today `Spend` asks `ActiveBudget()` for the pool on every call and takes steps from it. Each factor pays one step, but the bytes inside it are free. A sign chain in `Factor` is walked with a loop, so there is no recursion, yet any length of chain costs the same as one sign. `Number` hands a literal of any length to `from_chars`. `Identifier` builds the upper-cased name one character at a time and then looks up a variable, which may run a history query, and none of that is charged. So the budget bounds the number of factors and not the time spent, and a formula built from long tokens gets through it.

My plan is to charge what reading really costs, in bytes. A helper `SpendBytes` takes one step per fixed number of bytes, with one constant each for names, literals and sign chains. I also want a fixed charge per literal, sized for the slow conversion path that a point or an exponent takes. Variable lookup will return the value together with its own step cost: a field costs a little, a rank costs more because it is a history query. Functions will also pay per call, which means a table with costs replacing the plain list of unary names. I considered counting the loop iterations directly. But a flat charge per byte keeps the accounting next to the place where the bytes are read, and integer division means short tokens cost nothing extra.

The second problem is the work done after an error. Once `FormulaError` is set, `Term` and `Factor` return 0 through `Closing` and read nothing. The loops in `Expression` and `Term`, though, still go round once per operator, calling in each time. When no line will be logged any more (the parser is quiet, or debugShowMathModuleErrors is off, or `logLines_` is over `kFormulaMaxLogLines`), each of those rounds only moves the position. I can skip them outright. In `Expression` I pass every sign and stop. In `Term` a run of `*` multiplies the value by zero, and a `/` is passed and gives 0, because the old path would have failed there quietly on the zero divisor. I keep the check narrow on purpose: while lines are still being logged, the closing-stack lines must come out exactly as they do now.

A small change rides along. The parser will hold a reference to the budget scope taken in its constructor, so `Spend` stops going through `ActiveBudget()` every time. That is only sound if the scope outlives the parser; I expect it does, but the callers still need a look. `TFormulaBudgetScope::Take` leaves its out-of-line definition, so it has to be defined somewhere the parser can still reach. Building the name in `Identifier` becomes a scan for the end, one substring and an upper-casing pass, instead of appending character by character.

Some edge cases need care. `SpendBytes` runs after `pos_` has already moved, so a budget failure reports at the position after the token. The name is charged before the call-or-variable decision, so an unknown name also pays for its length. A run of `*` after an error multiplies by 0, so the value is 0 as long as it is finite.

Tests should check four things. A very long sign chain, a very long name and a very long literal each run out the budget with "step budget exceeded" and set `FormulaLimitReached`. Formulas within budget still give the same values. A failed formula followed by many `+`, `-` and `*` operators finishes quickly with an unchanged result. And a logging parser below the line limit still writes the same closing-stack lines as before.